Today the drum machine refuses to play through any audio server that runs at a rate other than the fixed one it needs, so JACK setups often fail with a rate complaint. A missing JACK server may also get auto-started. The program should instead follow whatever rate the server runs at. It should fail at once if no server is there. Without a device, the clock should keep wall-clock time quietly and rest while nothing plays. The file driver should also honour a chosen rate.

The device header now promises nothing about the rate a device is opened at. The driver code reads back `synth.sample-rate` after opening. If that differs from `kSampleRate`, it resets the setting and fails with "the drum machine needs" that rate. With no device, NoteOutput keeps time itself from `started_` and `deviceOffset_`. I want the device to own timing instead. Opening reports the server's rate to the engine, which follows it. When there is no device, a silent device runs the engine's clock on wall-clock time. That way NoteOutput always talks to some device and the wall-clock bookkeeping goes away. Since the silent device rests when idle, it needs a `wake()` hook so queued playback starts immediately. The file driver should honour PATTAPLEX_AUDIO_RATE, with 44100 as the default, to imitate a server with its own rate. `<optional>` is no longer needed in the header.

On open, the driver retries once at the server's rate. If the rate falls outside the range the engine can take, or the engine refuses it, opening still fails with a message. For JACK, I set JACK_NO_START_SERVER so that a missing server fails fast rather than being started. Tests should cover several things. Opening the file driver at a non-default rate should set the engine to that rate. A silent device should advance the clock and rest when idle. Calling wake() should restart a resting device.